The scenario test language can check only the text of the tray's balloon notifications, not their titles. It also cannot clear those notifications partway through a scenario. The new reminder scenarios need both: they have to confirm which title a notification carries, and they have to check that nothing new appears after a certain point, such as after a sleep. Without these, those behaviours cannot be expressed as scenario expectations.

Today the Scenario harness turns "?messages=" into a list built from p.tray.messages, but it keeps only the text of each (title, text) pair and drops the title. The reminder tests want to assert that a notification carries the right title as well as the right words, and "messages" cannot express that. I could change "messages" to include the title, but every existing scenario that uses it would then break. So I'm adding a separate expectation, "notes", built from the same pairs and formatted as "title: text". That matches how "dialog" already renders its caption-and-text pairs, so the format will feel familiar.

The second gap is "forget". It clears p.settings.writes and p.dialogs.messages but leaves the tray's messages alone. A scenario that wants to say "after the sleep, nothing more is shown", or "the reminder is not repeated", needs to wipe the earlier notifications first. I'll make "forget" clear p.tray.messages too. I should check that no existing scenario relies on notifications surviving a forget, because those expectations would now come back empty. The header comment needs updating for both the wider meaning of forget and the new notes expectation. The Reminders tests will exercise both, probably with a check such as notes being empty after forget.